The fuzz target for the WAV files that users pick for the CAB pedal's IR library starts only from well-formed seeds. It has none in which a chunk after the sample data claims a size of roughly 4 GB while the file itself is tiny, which is the sort of header JUCE's reader may try to set memory aside for. I want the starting corpus to include such a file, so the fuzzer reaches that path at once. The target should also keep building now that the shared fuzz support names scratch files by name instead of handing out a scratch folder.

Right now `seeds` writes four clean WAVs from `wavFile`, each with a different rate and bit depth. All of them have honest chunk sizes. Because the fuzzer has to invent a huge trailing chunk length itself, the case where a reader trusts a size field that is far larger than the file may not come up for a long time. I am adding a fifth seed by hand. Its RIFF size is 0xfffffff0. It has a valid 16-byte `fmt ` chunk (PCM, one channel, 44100 Hz, 16-bit) and a `data` chunk of four bytes. After those comes a `bext` chunk that declares 0xffffff00 bytes but carries only 32 zero bytes. I use a small little-endian helper lambda here because `wavFile` only builds well-formed files and it is not worth bending it to produce this one. The input goes through the same `run` path as the others, so the conversion sees it exactly as it would see a file a user picked.

The shared support has replaced `scratchFolder()` with `scratchFile (name)`, which returns a named child of the per-process scratch directory. That means `folder` has to change. Until now it cached each `juce::File` in a static `std::map` and returned a const reference, creating the directory only once. I will have it call `scratchFile` and `createDirectory` on every call and return the file by value. Creating a directory that already exists should cost little, and dropping the map removes static state from the target. I will also switch to `using namespace tessel::fuzz`, which drops the long qualifiers on `SeedWriter`, `Input` and `writeWholeFile`.

For testing, the seed run should finish quickly with no big allocation and no failed `require`. The hostile seed in particular should give either a clean refusal or a small conversion. It must not stall while trying to honour the 4 GB claim.